Every window-level test fixture repeats the same setup by hand. Each one makes a private temporary home directory, points HOMEDRIVE and USERPROFILE at it, and deletes it afterwards by running rm -rf through the shell. Several fixtures also carry their own copies of the helpers that read the message board and count recorded dialogs, and those copies have started to differ.

I want one shared way to get a scratch home and one shared set of board and dialog helpers. Every fixture, including the connect tests, should then behave the same. Cleanup should not depend on a shell command.

Today ConnectTest::SetUp builds a template from ::testing::TempDir() plus "korvane_connect_XXXXXX". It calls mkdtemp on it and sets HOMEDRIVE and USERPROFILE to the result. TearDown resets the window, clears the dialogs, and runs rm -rf on home_ through std::system. The file also defines three local helpers. board_lines splits the board's contents on newlines and drops a 12-character "[hh:mm:ss] :" stamp from lines that are long enough. board_has looks for an exact match among those lines. count_kind counts dialogs in dialogs_.shown by kind. The maintenance, arp, window, dashboard, flow and config fixtures repeat the same home-directory setup. The maintenance fixture's board_has also differs: it searches for "] :" + line + "\n" anywhere in the contents.

I'll move the home-directory handling into a shared member object that takes a name prefix. It creates the directory and sets the environment when it is constructed, and removes the directory when it is destroyed, so TearDown no longer needs the shell call. SetUp then only asserts that the object succeeded. If creation fails, the assertion stops the test before the window is built. Many tests still refer to home_, so I'll keep that member and initialise it from the object's path. That only works if the object is declared before home_, because members initialise in declaration order. I prefer this over a shared base fixture because the fixtures already differ in what else SetUp does.

The board and dialog helpers go into a shared support header, pulled in with using-declarations. The maintenance tests matched on a substring, so I still need to check that they pass with the shared board_has. The new support files also need to be on the test build's include path. A small test of the helpers would be useful: board_lines strips the stamp, board_has only matches whole lines, and the scratch directory is gone once the object is destroyed.